When the device configuration window refuses a typed value, such as a slave address out of range or a name shorter than four characters, it only shows a message box. Focus stays where it was, so the user has to work out which of the many small fields was wrong before retyping. The window should instead put the cursor in the field that was refused as soon as the message is closed. The edit window for function blocks and the EEPROM window should behave the same way, so all three windows act alike.

Today the configuration window builds every line edit through the local helper `campo`, which only creates a `QLineEdit` and fixes its width. None of these edits gets an object name. The window itself is named `frm_Config` in its constructor, and that is the only name anything could look it up by. On the writing side, `rifiuta` in the configuration writer just calls `platform::msgBox` and returns `NonValido`. So nothing ties a refusal to the control that caused it.

The writer works on `QString` texts, not on widgets, and I want to keep it that way. It will name the refused control by a string together with the window name `frm_Config`, and report it through `CampoRifiutato`. The window then has to do two things. It has to listen for refusals addressed to it, which is what calling `SeguiCampiRifiutati(this)` in the constructor is for. And its edits have to carry object names, so the listener can probably find the control by name among its descendants. I call it right after `setObjectName`, so the window already answers to `frm_Config` when it registers. The lookup happens when a refusal arrives, so the children created afterwards by `creaTesta` and the other builders are found too. I would still check that the listener does not resolve names at registration time.

The other route the code suggests is to pass widget pointers into the writer so it can call `setFocus` itself. That would drag UI types into logic that has so far taken only text. It would also not match how the EEPROM window and the function-block editor report their refusals: they too give a window name and a control string. Naming the controls keeps the three windows uniform.

So `campo` gains a required name parameter and sets it with `setObjectName`. The names must match exactly what the writer sends. The slave address edit becomes `Indirizzo` and the name edit `txt_nome`, as the writer already uses. The rest follow the member name, with an index suffix for the arrays: `txt_delay_%1`, `txt_Input_%1`, `txt_Input_sync_%1`, `txt_Output_%1`, `txt_Safe_%1`, `Text3_%1`, and `txt_wdt_0` for the single watchdog field. For the delay fields I use `p`, the port number the loop already branches on, not the array slot `i`. Whatever string the writer builds for a port must use the same numbering, and I need to check that against the writer's delay code.

Read-only fields like `txt_vers`, `txt_Input`, `txt_Input_sync` and `Text3[2]` are never refused. Naming them costs nothing, keeps `campo` uniform, and keeps every name unique within the window. Uniqueness matters, because a duplicate name would let a lookup land on the wrong edit. Several edits sit inside group boxes or port frames rather than directly under the window, so the lookup has to search recursively. A refusal with an empty control string, which `rifiuta` allows by default, must leave focus alone.

A test should build the window and then trigger a refused slave address and a too-short name. It should check that focus ends on `Indirizzo` and `txt_nome` respectively. It should also enumerate the named line edits and assert that their names are unique and that each name the writer can send resolves to exactly one child. A refusal aimed at another window's name must not move focus here.